The chat websocket takes whatever a connected client sends. A frame header can announce a huge payload and the server reads it. A message split into fragments can grow without bound. A peer that stops answering, even to pings, keeps its socket open indefinitely. Device keys, topic ids and message text containing newlines or NUL characters also get through. The socket should close oversized frames and messages with 1009 before reading their payload, close dead peers after an idle period with 1001, and refuse control characters with 400. Live clients must keep working.

The existing chat socket tests cover the basics. A handshake without a token or device key gets a 400, a wrong path gets a 404, and malformed frames such as an unknown topic or a "../x" topic id get error frames. Nothing covers how much a single connection may send, how long a silent peer may hold a socket, or values that look well-formed but carry control characters. Those are the gaps I want these tests to pin down, next to the server-side limits they exercise.

For the handshake, I loop over device keys that are percent-encoded with a trailing newline, an embedded newline and a trailing NUL. I build each query through QUrl and send it raw with rawExchange, because a well-behaved client library would likely refuse or re-encode such values before they reach the server. Each attempt should return 400, and I print the key on failure so the failing variant is obvious. On the frame side I add two cases to the BadFramesGetErrorFrames table: a topic_id ending in a newline and content containing an escaped NUL. Both should come back as 400 error frames without a topic echoed. That keeps them alongside the "../x" case rather than in a separate test.

The oversized frame test has to use raw bytes. The point is that the server reacts to the frame header alone. With RawConnection I perform the chat handshake, check for a 101, and then send only a client frame header declaring 100 MiB of text. The check is that a close frame (0x88) with code 1009 arrives before any payload is sent. Afterwards I still push the declared filler through sendFiller and expect the connection to close, with resident memory growing by less than 32 MiB. That proves the bytes are dropped, not buffered. Using residentBytes is coarse, but it is the only outside view of "not kept" available, so the margin is generous.

Fragmentation needs its own case, because a per-frame check alone would miss it. I send a non-final text frame of 700 KiB and a continuation of another 700 KiB in one write. Each piece is meant to fit on its own while the total does not, so the close with 1009 must come from the running message size. I clear the FIN bit by hand in the first header rather than adding a parameter to clientFrameHeader.

The idle test runs against its own backend with a 300 ms idle timeout in the limits options, so it is quick and does not touch the shared fixture. A ChatClient answers pings by itself and stays connected. A RawConnection that completes the handshake and then answers nothing should first receive an empty ping (0x89), then a close with 1001, and then be disconnected. I look up the close frame by its first byte instead of assuming a fixed offset, since the ping's length may vary in principle. The live client must still be in ConnectedState, and it must get a reply to a new message. That shows the timeout resets on pong, not only on data frames.

All of this relies on helpers in the shared test support: RawConnection, chatHandshake, statusOf, clientFrameHeader, residentBytes and the options-taking TestBackend constructor. rawExchange now wraps RawConnection. residentBytes reads /proc/self/statm, so it is probably Linux-only, and I should check that this matches where the suite runs.